The package rewriter can replace the contents of entries or add new ones, but it cannot drop an entry from a Word document. That blocks the personal data scrub: some parts, such as a custom properties part or other metadata, have to disappear entirely, and emptying them is not enough. The rewrite should be able to leave named entries out of the new package. The acceptance check should refuse a result that still holds any of them. Existing callers that only edit entries should behave exactly as they do now.

Today the rewrite path takes only a map of edits. `FillPackage` walks the source entries in order. It replaces each edited one in place and copies the rest as stored, and afterwards it appends the edited names the source lacks. `IsAcceptedPackage` reopens the written temporary file, requires the content types and relationships entries, and compares each edited entry with the text meant for it. There is nothing that says "this entry must not be in the output". So a scrub can only overwrite a part, never remove it, and that is the missing piece for removing personal data.

I'll carry a set of stored entry names to remove through the whole chain: `RewritePackage`, `RewritePackageUnguarded`, `WritePackage`, `FillPackage` and `IsAcceptedPackage`. In `FillPackage`, a source entry whose name is in the set is skipped before the edit lookup. It is then neither copied nor replaced. It also lands in neither branch, so it stays out of `replaced`, which appears to track source entries that got their edit. I need to look at how the trailing pass that appends edits the source lacks uses that set. If an edit and a removal share a name, that pass could probably add the edit back. The staging layer avoids this by erasing the edit whenever it records a removal. I'll note that the rewriter itself does not enforce it, and the verification would then fail and refuse the result rather than let it through.

For verification, `IsAcceptedPackage` fails as soon as any entry of the written package carries a removed name. That makes "removed" a checked property and not a hope. Names compare exactly as stored. That matches how `FillPackage` skips them, since both go through `PackageEntryName`. The staged reader does something different: it refuses removed names case-insensitively, so a later read cannot find the stored entry the reader would otherwise fall back on. Removing a required entry such as the content types part would fail the check, since the written package would then lack that required entry. I won't add special handling for that.

I'd rather add an overload than change the signature. The old `RewritePackage(path, edits)` stays and forwards an empty set, so `RewritePackagePart` and the other callers keep working and behave the same. The new overload keeps the `std::bad_alloc` guard around the unguarded body. I'm adding a separate parameter instead of encoding removal as a sentinel value in `PartEdits`, because an empty string is a legitimate part content. A sentinel would make the map's meaning ambiguous.

Elsewhere, the header needs the `PartRemovals` alias (a `std::set<std::string>`) and `<set>`. `StagedPackage` grows a removals member, so aggregate initialisations in tests gain a third `{}`. `WriteStagedPackage` must not short-circuit when there are removals but no edits, and it passes both through. The new personal data removal code stages its removals through `RemoveStagedPart`.

Tests should pin down several cases. First, a removed entry is absent from the rewritten package while the order of the other entries and their stored bytes stay intact. Second, a rewrite with only removals and no edits still happens. Third, a removal of a name the source lacks is harmless. Fourth, the two-argument `RewritePackage` still behaves as before. Finally, a staged edit followed by removal of the same part yields no entry at all, and reading that part from the staged package afterwards fails.